Today, rewriting an existing value in an INI file needs each changed key to own two slot lines, a live one and a hidden one. Setting a value means writing into the hidden slot and then flipping one-byte toggles. This doubles the lines per changed key, and every key without a pair forces a rebuild of the whole file. We want a changed value that still fits its own line to be rewritten there, crash-safe, with no second line. Files that already hold pairs must still read correctly.

Right now the writer's kPair path calls UpdatePair. It fills the spare slot's value region, flips the ';'/' ' toggles as single bytes, and the document mirrors this with ApplyPairUpdate, which swaps entry.line and entry.spare. That also swaps which line readers see and what name spelling they get. Each rebuilt key gains a second line sized by SlotRoom. A key without a spare always falls through to a rebuild.

I want to rely on a small write landing whole, via IsWholeWrite in the storage header. A key's own line is then a field: the value plus trailing blanks that readers trim. If the new value fits in the region after '=', I write the value padded with blanks out to the larger of the new length and the old used length, in one whole write. Lines and the key index never change, so the document only needs a plain Overwrite that replaces characters at a position. ApplyPairUpdate and UpdatePair go away.

Edge cases come next. A field too long for one whole write still means a rebuild. For that case FieldRoom gives room to grow only when twice the room fits in kWholeWriteBytes. Older files keep their pairs: the parser still pairs the hidden slot into KeyEntry::spare, and a key with a spare is rebuilt so the hidden line is dropped. WriteToggle becomes a two-byte whole write rather than a one-byte flip. The header comments need rewording. A test should pin down three things: an in-place update, a value that outgrows its line and rebuilds with room, and then a shorter value blanking over the longer one, all read back exactly by the profile reader.